Every view controller in the cleanup app keeps its own private copy of the same small "look up this key in the current language" helper. The copies differ a little: most take a std::string, but the base view controller's takes a C string. Any change to how strings are localized has to be made in each of these files, and the copies can drift apart. We want a single shared way to get a localized string, used the same way everywhere. Every button title, placeholder, header and row label must show exactly the text it shows today.

In this controller, an anonymous-namespace function `localized` wraps `SWLocalizationManager::sharedLocalizationManager()->localizedStringForKey(key)`. The controller calls it in `localize()` for the apply button title, the path placeholder, the browse button's accessibility label, the pattern-field placeholders, and the section headers and row texts from `sectionSpecs()`. `viewDidLoad()` calls it again to build `applyButton_`. The clean, excluded-apps and language-selection controllers each hold a byte-for-byte copy of the same helper. The base view controller holds a variant that takes `const char*`. Nothing in these files depends on having a private copy; they all want the same lookup.

I'll call one shared `SWLocalizedString` everywhere and delete the per-file helpers. I could instead hoist one of the existing `localized` functions into a header under the same name. But a name as generic as `localized` in a shared header is likely to collide with locals or other helpers. A prefixed name matches the rest of the project's `SW` naming. Keeping the call a thin pass-through to the manager means the same key reaches the same lookup, so no behaviour should change.

The argument types need care. Here `specs[s].headerKey` and `textKey` are passed in, and `textKey` is null-checked before use, so it is probably a C string. The clean controller passes `std::string` elements from `allCleanupSteps()`. The base controller passes the result of a `const char*` ternary. The shared function has to accept all of these, either through a `const std::string&` parameter with implicit conversion or through overloads. I should keep the null check on `textKey` exactly as it is, because constructing a string from a null pointer would be undefined. Each file probably needs an include for wherever the shared function is declared, and I still need to check that.

The other controllers get the same mechanical replacement. After that, nothing should still refer to a file-local `localized`. For tests, I want to confirm that after `localize()` the apply button title, the placeholders, the accessibility label and the section headers equal what the localization manager returns for the same keys. A test should also switch the language and call `localize()` again, then check that the titles follow.